The image viewer's tests cannot feed the frame hostile files: bitmaps or JPEGs whose headers promise huge images with no data, or good files cut short. We need such files on demand, so we can check that opening them leaves the frame alive, responsive, and able to open a good file afterwards.

The shared test-image helpers can make patterns, write and read files, and compare pixels. They have nothing that builds malformed input. The frame tests now exercise a decoder running in a separate process, with a memory limit and abort. To do that they need three kinds of file. One is a BMP whose header claims width × height of 24-bit uncompressed pixels but contains none. Another is a JPEG whose frame header declares a chosen size and which ends right after the scan header, so a decoder that trusts it allocates everything and reads nothing. The last is the leading fraction of a valid 64 × 64 file in any format. I am declaring all three here, next to the existing helpers, so both the frame tests and the decoder tests can use them.

I build the BMP by hand in 54 bytes. I don't do the same for the JPEG. I encode a small pattern, patch the size bytes in the FF C0 segment, and truncate four bytes past the scan header. That keeps the tables valid, so the only lie is the declared size. If either marker is missing, the helper returns an empty string rather than garbage. The tests should show that the frame survives each file, shows no message, answers events, and then opens a good picture.